Currency::parse rejects any amount with more than four decimal places. Users paste values such as "12.34567" from spreadsheets or bank exports and get a parse failure. Such input should instead be accepted and rounded to four decimals with round-half-to-even, so that sums stay unbiased. Range checks should still reject values that end up over the limit after rounding.

Today the fraction loop returns false as soon as it meets a fifth decimal digit, so Currency::parse refuses anything finer than the four-decimal fixed point, even when the extra digits are zeros. I want to keep reading every digit, so that pos still reaches the end and the trailing-junk check keeps working. Only the first four digits go into fraction. I record the fifth digit, which decides the rounding, and whether any non-zero digit follows it. After padding fraction to four digits, I round half to even: up if the fifth digit is above 5, or if it is exactly 5 and either later digits are non-zero or fraction is odd. A simpler "round half up" would bias totals, and simply truncating would silently lose value.

The increment can reach 10000, which carries into the whole part, so 0.99995 becomes 1. That is why the round happens before the existing overflow add and limit comparison: a value just under the limit can round past it and must still be rejected. Tests should cover ties both ways (…00005 stays, …00015 rounds up), a tie with trailing non-zero digits, the carry case, extra zeros, negatives, and rounding over the limit.